The thumbnail grid cannot tell a stale thumbnail from a current one. When a page is saved after its thumbnail was made, the tile still shows the old picture with nothing to say it is out of date. The same goes for the accessible description, which the end-to-end tests also read. Users should be able to see at a glance which shown thumbnails are older than their pages. This check must not slow down painting or scrolling through large folders.

Right now the model answers `PathRole`, the slot role and `Qt::AccessibleDescriptionRole`. The description only checks with `QFileInfo` whether a thumbnail file exists. Nothing compares the thumbnail with its page. I can ask `ThumbFreshnessOfPage(store_.ThumbDir(), path)` directly, but that costs file lookups. Doing it inside `data()` on every paint would hit the disk for each visible tile on every repaint. So I keep a per-row cache, `freshness_`, as one byte per tile. Zero means not yet known, and any other value is one plus the freshness value. It is mutable because `data()` is const, and a vector of bytes keeps a folder of thousands of pages cheap.

There are two places where the cache has to be invalidated. In `SetPaths`, I reassign the cache before the early return for an unchanged list. A page may have been saved since the list was last shown, and the same list should still be looked at anew. In `RefreshRow`, I clear the row's entry, because a new thumbnail was probably just made for it.

`OutdatedRole` gives the delegate a boolean, and it draws the corner mark only when a picture is actually shown. The accessible description says "outdated thumbnail" before the existing check for whether a file is present.

Tests should cover three things. A page touched after its thumbnail shows as outdated. Calling `SetPaths` again with the same list picks up a fresh save. `RefreshRow` clears the mark once the thumbnail has been rebuilt.